The qavctl command-line tool has no way to report its own version. Running it with "--version" or "version" should print the tool name, the product name and the version, then exit successfully. That way users and scripts can tell which build they are running, for example now that mail sending gains TLS options.

Today main in qavctl checks only the help forms: with no argument it prints help to stderr and returns 2, and with -h, --help or help it prints help to stdout and returns 0. Anything else is looked up in AllCommands by name. So "--version" either fails as an unknown command or does whatever the fallback after the loop does. I need to confirm which. The product name and version probably already exist as QAV_PRODUCT_NAME and QAV_VERSION in qav/Version.h, so I include that header and do not hard-code a string.

I handle "--version" and its bare form "version" right after the help check and before the command lookup. That way the output does not need a registered command or an Args object. The line goes to stdout in the form "qavctl (product) version", and the exit code is 0. I should check that no existing command is already named "version", because this check would shadow it. A test should run both spellings, expect exit code 0, and expect a stdout line that starts with "qavctl (" and contains the version string.